When an undo of a removal is ended partway, for example because the program quits or crashes, it can leave half-made restore copies behind in the user's folders. Nothing clears them at a later start. They should be removed when the program next launches, so the user's folders are not left littered.

At launch, AppComposition::launch already queues a zero-delay task on home_. That task brings back files a deletion left set aside through recoverSetAsideFiles, and it shows interruptedRemovalAlert's alert when there is one. Undo copies now go through temporary names that a journal records (RestoreCopies). So what an interrupted undo left behind can be found and removed. I'll include platform/RestoreCopies.h and call removeLeftRestoreCopies in that same queued task, after the set-aside recovery and the optional alert.

I put it there rather than in its own timer. That keeps all the "what an ended run left" cleanup together, and it runs before any new removal or undo can start. The undo worker in CleanupController also calls it first. So if the launch-time cleanup has not run, or something was left since, a new undo still starts clean. This call needs no alert because the leftovers are only partial copies. A test should check that a journaled leftover copy is gone after launch and that the user's restored files stay.